Today only the index-creation helper can tell apart a statement's own error, which it ignores, from a failure of the database itself, which it raises. Other code needs the same split and a yes/no on whether the step ran. The behaviour of index creation must stay unchanged.

CreateIndexUnlessThere sets f.strSQL and runs it on cn. It rethrows ado::DatabaseFailure so the database's own error ends the run. Any other ado::Error, such as an index that is already there, it swallows silently. That classification is stuck inside one function, and callers cannot learn whether the statement went through. I'll lift it into RunsWithoutStatementError, a function that takes any step as a std::function. It returns true on success and false on a plain ado::Error, and it still rethrows DatabaseFailure. Passing a callable instead of an SQL string lets a caller wrap a query, an Execute, or several statements, not just one Execute on a connection.

CreateIndexUnlessThere then calls it and discards the result with (void). The catch order has to stay DatabaseFailure first. It is presumably a kind of ado::Error, so if the generic catch came first it would eat the failure. I'll add the declaration and its comment to the header. I'll also widen the catch comment to name a full disk, an I/O error and a held lock. A test should pin down three cases: true when the step runs, false for an existing index or a missing table, and a rethrow for a full disk.